Two test suites each carry their own copy of a helper that clicks a list item the way a user would. The copies have drifted: the settings pages copy never scrolls the item into view first. Clicks on items beyond the visible area then land in the wrong place or fail. Both suites should click list items the same way, including scrolling first, from one shared source.

Right now the Program helper in one test file and SettingsPagesTest each define a static ClickItem. Both copies get the item's bounds with LVM_GETITEMRECT, send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, then pump messages. Only the Program copy sends LVM_ENSUREVISIBLE first. In the SettingsPagesTest copy, an item that is scrolled out of view returns a rectangle outside the client area, so the click misses or hits the wrong row. Fixing that copy alone would leave two copies to drift again. So I'll put a single ClickListItem in the shared settings center test header, in the vantro::testing namespace. It takes a 1-based index, scrolls the item into view, clicks it and calls PumpMessages.

That header needs to include the ItemList header. The Program test file has to include this header. Both ClickItem methods become one-line forwards, so their call sites stay untouched. ASSERT_TRUE inside a void inline function is fine under gtest. A useful test clicks an item beyond the visible rows on a settings page and checks that it becomes selected.